Edition-specific tool bar buttons do not reliably disappear when an edition should not offer them. Buttons that run a menu command also risk losing their edition-specific caption to the command's text. Each edition should show exactly its own buttons, with the intended labels.

Today AddButton puts each QToolButton on speedBar_ with addWidget, but throws away the QAction that call returns. ApplyEditionControls then hides a button by calling setVisible on the widget itself. On a QToolBar, the returned action is what controls whether an embedded widget is shown, so hiding the widget directly is not reliable. I will keep the returned action per name in a toolbarActions_ map and let ToolBarPlace look it up. The show helper will toggle that action, and it will fall back to the command only when no tool bar place exists. Analiza3 will go through the same helper instead of being hidden through Command directly.

For buttons tied to a command, setDefaultAction makes the button take the command's text. That probably overwrites the SA-Korv and Korv captions that caption sets. Instead I will connect clicked to the command's trigger and copy only enabled, checkable and checked from QAction::changed, setting the enabled state once at the start. Tests should check that hidden edition buttons are gone from the bar, that custom captions survive a change to the command, and that a click still runs the command.